Stakes exported to LandXML are currently named by their internal chainage. When the design carries a station equation, the surveyor in the field sees names that don't match the stationing printed on the plans. A stake at internal chainage 250.5 past an equation at 200→5000 should be called by its station, 5050.5. It should also get the matching left and right names. The equation itself has to survive a write/read round trip, with its internal position, back station and ahead station intact. Otherwise a re-imported design silently loses its stationing.

The round-trip test writes a design with three stakes, at 100, 100 again and 250.5. It reads them back as points and expects names built from the raw chainage. Duplicates get an "_2" suffix, and the side points get "L" and "R". The stations copied from the road have no equation, so stake naming never has to tell chainage apart from station. That is why the test passes while stakes past an equation would be mislabelled. I want the name to come from the displayed station. That means running each stake's Mileage through the design's Stations, which the writer already has, rather than adding a separate naming table.

To pin this down, I push one equation onto design.Stations.Equations: Internal 200, Back 200, Ahead 5000. The stakes at 100 sit before it, so their names stay "100", "100L", "100R" and the "_2" duplicates. The stake at 250.5 should come out as "5050.5", "5050.5L" and "5050.5R". Keeping the duplicate pair before the equation shows that uniqueness still works. The index-based coordinate checks, [1].North and [8].Elevation, should still line up, because the order doesn't change. One edge case needs a look: a stake exactly at an equation's internal chainage. I would expect it to take the ahead station, but that should be checked in the conversion code.

The writer probably doesn't emit equations today, or the reader doesn't parse them. So I'll write them into the alignment's station-equation element and read them back into Stations.Equations. The test then calls read_alignment on the same text and checks that there is exactly one equation, with Internal 200, Ahead 5000 and Back 200.